Today a computer that goes quiet counts as lost after lost_computer_time, and its tasks may then start on another computer while its own workers may still be running. There is no setting for how long a client keeps its workers running without getting a heartbeat through to the store. Nothing ties the times together either. We want a run_lease setting that the system commands can show and set, and a fixed rule linking the times so that a lost computer's workers are stopped before its tasks can start elsewhere. A value that breaks the rule should be refused with a message that names the rule.

The system set command checks a key against kRules, which gives each setting its range and a one-line description. It then calls zrpp.set_system_setting, and a check violation from the store becomes a usage error saying only the key, "the task store refuses" and the value. The store is getting a run_lease setting and a constraint across the settings: lost_computer_time must be at least run_lease + 2 * stop_grace_time + 1000 ms (the kill margin) + heartbeat_interval. In this file that means a new rule entry for run_lease with the same range as the other times. The lost_computer_time description should state its lower bound so that `system show` tells operators about it.

The cross-setting check belongs in the store and not in kRules. kRules checks each value alone against fixed bounds, and the rule here depends on the values currently stored, which another operator could change at the same moment. Repeating the arithmetic on the client would also let the two copies drift apart. The tool reports the store's answer instead. The store raises the same check-violation state for an out-of-range value and for a broken rule, so I keep the single branch and append ZrServerMessage of the error, which carries the rule's wording. The exit stays 2 and nothing is changed. The help text needs to describe the rule and the order in which to change values: to lengthen run_lease, raise lost_computer_time first; to shorten lost_computer_time, shorten the others first. Otherwise an operator who tries one direction gets refused and doesn't know why.

Elsewhere, the daemon's settings reader has to learn about run_lease, and db upgrade should report new keys and changed values, since a migration may have to raise an old lost_computer_time. Tests should check that show lists run_lease, and that set refuses values just past the limit for each of run_lease, lost_computer_time and stop_grace_time with exit 2 and the rule's text in stderr. They should also check that the boundary value itself is accepted. Failure tests that set a short lost_computer_time now need to satisfy the rule as well.